Sync requests to the online ledger queue behind one another. While one sync waits for its commit to reach the disk, reads and other syncs sit idle. Syncs should keep flowing under concurrent use, and each change must still be durable before the reply goes out.

The ledger is moving to a writer connection and a reader connection, each behind its own mutex, with a per-account cache of rows. Because of that, Ledger::rows now returns Result<std::shared_ptr<const Rows>>, and Applied::rows is also a shared_ptr<const Rows>. The cached state is handed out by pointer instead of being copied. The site also gets more worker threads, so a slow commit does not hold up the others. In this handler, the GET branch gets `rows` as a Result wrapping a pointer, so replyRows needs `**rows`. After apply it needs `*applied->rows`. The error paths and the refused check stay as they are.

I keep replyRows taking const Rows& rather than making it take the pointer. That way it serializes straight from the shared immutable state with no copy and does not change its callers. The ledger does not hand back a null pointer on success, I assume. The ledger's code still needs a check that apply fills rows on the refused path too, so I don't dereference it here before the refused check returns. Tests should cover two things. A GET after a POST should return the updated rows. Concurrent syncs on one account should return consistent state.